When a JPEG is opened, nothing records the quality it was saved at. Reading should estimate that quality (1 to 100) from the file's quantization tables, so that re-saving can reuse a sensible setting and does not pick an arbitrary quality that bloats or degrades the image.

The header declares the JPEG reader and writer entry points, ReadJpegPlanes420 and FindJpegStart among them, but no way to recover quality from a file. I am declaring EstimateJpegQuality here, taking a luminance table and an optional chrominance table, each 64 values in natural order. It returns the quality from 1 to 100 whose libjpeg-style scaling of the standard tables comes nearest. A nearest-match search over all qualities is better than inverting the scale from a single coefficient. Rounding and the clamp to 1..255 make exact inversion unreliable, and tables that match no quality exactly still get a best guess.

The chroma pointer may be null. The decoder should pass it only when a file of three or more components has a chroma table distinct from the luma one. Greyscale files and files that share one table then rely on luma alone. Decode should set params.JpegQuality, which probably needs a new field in TImageParams. Tests should pin down that tables written at known qualities, including 50 and the edges 1 and 100, come back as the same quality, both with and without chroma.